The crawl benchmark driver always runs with the run journal on, so there is no way to tell how much of the run's time and peak memory the journal costs. I want to be able to run the same benchmark with the journal turned off from the command line and compare the two runs directly. The default should stay as it is today, with the journal on, so existing invocations keep measuring the same thing. The printed summary should say whether the journal was on or off, so results from different runs can't be confused.

Today the driver reads up to five positional arguments: LINES, PAGES, PARALLEL, SERVERS and SLOW_MS. It builds the request with pageLimit, programFolder and parallelSites set, hands it to TScraper, and prints one summary line with the time, lines per second, rows, log lines and peak RSS. Nothing in the request touches the journal, so whatever the scraper does by default is what gets measured. That means the journal's cost is always mixed into the numbers and can't be isolated.

The simplest fit is a sixth positional argument, JOURNAL, parsed the same way as the others with atoi. Any nonzero value means on, and if the argument is missing it is on, so the default behaviour doesn't change. I set request.keepJournal from it. Named flags would be clearer, but every other knob here is positional and the usage comment already documents them by position, so a sixth slot stays consistent. I probably need to check that the request type already has a keepJournal field defaulting to true and that the scraper respects it. If it doesn't, that part belongs with the scraper, not this driver.

The header comment needs the new argument added to the usage line, a sentence saying that 0 turns the journal off to measure its cost, and the defaults line updated to mention the journal. The printf format gains a "journal %s" field showing "on" or "off", so any pasted result says which mode it came from. I split the long format string across string literals. The arguments are added in the same order as the format specifiers; that order matters because printf won't catch a mismatch here.

Edge cases: a non-numeric sixth argument makes atoi return 0, which turns the journal off. That is acceptable for a benchmark tool, but worth knowing. This is a benchmark, not a test, so the check is by hand. Running it with and without the journal should give the same row counts, differing only in time and memory, and the summary line should report the mode correctly.